At the front desk, staff cannot add a member or edit the member currently shown. After an edit, the panel keeps showing the old details. Double-clicking the member photo does nothing, though staff expect it to open an enlarged view. Adding and editing members should work from the front desk, the panel should refresh after an edit, and double-clicking the photo should open it enlarged.

Today FrontDesk handles card lookup, visits, coach choice and member browsing. It has no way to be told that a member's data was saved elsewhere. So when the main window opens the member-entry dialog in edit mode and the user accepts, the panel still shows the previous values. I'll add a showEdited method that takes the saved MemberInput, forward-declared in tkd::members so the header stays light. It writes the trimmed fields back into the panel labels. This avoids a second database lookup by card number, and it also avoids trouble if the card number itself was edited. The main window creates the entry form and calls showEdited only when exec returns Accepted. It warns if prepareEdit fails for the shown card.

For the photo, QLabel has no double-click signal. I'll install FrontDesk as an event filter on the panel's photo widget and override eventFilter. It catches only MouseButtonDblClick on that widget, calls TphotoForm::enlarge with m_photoPath, and passes everything else to QObject::eventFilter. An empty photo path probably needs a look inside enlarge. A test should check that after an accepted edit every panel field shows the trimmed saved value, that a cancelled edit leaves the panel as it was, and that a double-click opens the enlarged view while single clicks do not.